Captured measurements that recorded no journal event cannot be reached today. A crossing below the threshold, with axles not found, refused, declined, discarded or never processed is kept in the capture archive, but replay only works through a journal event, and there is no way to see what the archive holds. `zvtool replay` should replay any archived measurement by its own number (`--capture ID`) and list the archive (`--list`), bounded by dates and optionally limited to measurements that recorded nothing. Archive numbers must also stay stable: a new capture must never take the number of one that was removed.

Right now `writeCapture` numbers a new archived capture with a `COALESCE(MAX(ID_CAPT), 0) + 1` query against the archive table. The only way to read a capture back is `readCaptureOfEvent`. It selects by `ID_RECORD`, takes the newest match (`ORDER BY ID_CAPT DESC LIMIT 1`), and reports an error text if nothing matches. Captures that never produced an event are written to the archive but cannot be found again from outside. Those are exactly the ones worth replaying to see why they failed.

Once the archive number becomes something users type and see in a listing, taking the maximum plus one is no longer good enough. If the highest capture is removed, the next one takes its number, and a number someone wrote down now points at a different crossing. I want the shared store helper `zv::store::nextIdentifier` to do the numbering. It looks at every place an identifier of the table and column may stand, so that no removed crossing's number is handed out again. Keeping that rule in one store-wide place is better than a local fix here.

For reading by capture number I don't want a second copy of the select-and-fill code. I'll pull the body into a file-local `readOne`. It takes the where clause, the bound key and the "nothing found" text. Then `readCaptureOfEvent` and the new `readCapture` become one-line callers, each with its own message. The where text comes only from fixed literals and the key stays a bound value. The existing "archive unreadable" messages and the newest-first ordering are kept, so event lookups behave as before.

The listing, `listCaptures`, takes an inclusive date range and an unrecorded-only switch. It returns number, event, date, time, outcome and a line count, ordered by date, time and number. Dates are stored as `yyyy-MM-dd` text, so `BETWEEN` on the strings orders correctly, and I bind both bounds formatted the same way. "Unrecorded" has to cover both a NULL and a zero `ID_RECORD`, hence `COALESCE(ID_RECORD, 0) = 0`. For the line count I'd rather not load every capture's text. Each line ends in CR LF, so counting LF characters in SQL gives the number of lines, with `COALESCE` so a NULL `LINES` counts as zero. A last line without its terminator would go uncounted, which matches how the archive is written. Like `writeCapture`, the listing throws `DbError` on failure; the tool has to catch it.

The tool side needs `--capture ID` wired to `readCapture`, and `--list` with `--from`/`--to`/`--unrecorded` wired to `listCaptures`. When the date options are absent it passes wide default bounds, rejects malformed dates and a `--from` after `--to`, and prints the fields tab-separated, one capture a line. I'm also tidying how the tool builds processing settings from the applied file, so an unchecked box switches its processing off the way the workstation does. The help text needs to describe the new options.

Tests should pin down several things. Deleting the highest capture must not let the next write reuse its number. `readCapture` must return the right row for a number and the expected message for a missing one, and event lookup must still return the newest capture for the event. The date bounds must be inclusive at both ends. The unrecorded filter must keep rows with NULL or zero events and drop recorded ones. The line count must match the number of stored lines, including zero for an empty capture.